Opening a damaged shortcut can crash the whole program under Wine. One case is a .lnk file whose header is intact but whose item list is broken, for example when an item's size points past the end of the list or past the end of the file. Wine's shell-link parser reads beyond the data and the process dies.

Reading or retargeting such a file should fail the same way it does for any other file that is not a usable shortcut. It should return an error, leave the caller's output alone and write nothing. It must never bring the program down.

Today `LoadLink` creates a shell link object with `CoCreateInstance` and hands `linkPath` to the shell to load. Whatever the shell's parser does with the bytes, we inherit it. For unreadable files it refuses and we pass the failure on. But Wine's parser trusts the sizes in the item list that follows the 76-byte header. A list whose items claim more bytes than the list holds sends it past the end, and it crashes. We can't catch that afterwards: a bad HRESULT never comes back, and the process is simply gone. So the file has to be checked before the shell sees it.

I'll do a narrow pre-check before `CoCreateInstance` and return `HRESULT_FROM_WIN32(ERROR_BAD_FORMAT)` when it fails. The check only judges files that clearly claim to be shortcuts. That means the first DWORD is the header size 0x4C, the class id at offset 4 is `CLSID_ShellLink`, and the flags DWORD at offset 20 has the item-list bit. Everything else passes through untouched and stays the shell's call: a file that can't be opened, a short file, a text file or a folder. That keeps the existing failure paths for "not a shortcut" exactly as they are. I'm deliberately not writing a full shell-link validator. The crash is in the item list, so that is the only part I walk.

For such a file, the check fails in several cases. One is when the two bytes of list size after the header are missing. Another is when the list can't be read in full. While walking the items, each carries a 16-bit size that includes its own two bytes. A size below 2 fails, as does a size that runs past the list. The walk must end on a zero terminator that sits exactly at the end of the list. A list that runs out without a terminator fails, and so does a zero-length list. I open the file with all share modes so the check doesn't get in the way of anyone else holding it. I'll use `fx::FileHandle` so the handle is closed on every return. The byte copies need `<cstring>`.

The tests should add a corrupted shortcut to both the read case table and the retarget case table. The fixture builds a real shortcut and then overwrites bytes 0x4E–0x4F, the first item's size, with a huge value. It should then check that reading fails and leaves the output alone, and that retargeting writes nothing. Under Wine, that is exactly the file that crashes today.